Two helpers in the X11 window code, Viewable and PopUp, each write out the same XCB call to fetch a window's attributes. I want that query written in one place, so the next check on window attributes does not copy it again and the copies cannot drift apart.

Viewable and PopUp each call xcb_get_window_attributes on the display's connection and pass the result to xcb_get_window_attributes_reply with a null error pointer. Each wraps the reply in Owned. Then Viewable checks map_state against XCB_MAP_STATE_VIEWABLE and PopUp checks override_redirect. Only the test on the reply differs. I plan to move the request and reply into a small file-local function next to Area. It takes the Display and a window and returns the Owned reply. It returns auto so the Owned type never has to be spelled out.

Returning the owned pointer is better than returning a bool or a field. Each caller still guards against a null reply itself, as both do now, and can read whichever field it needs. Behaviour should not change: PopUp still resolves the window through Id first. A failed reply is still null and still gives false in both callers. The existing tests that use these checks should pass without change.